The large-file benchmark for loading and saving a 100 MB Shift-JIS file only prints Google Benchmark's own table. It shows our load, our save and `cat` to /dev/null as separate rows, but never states how close loading comes to the memory-bandwidth bound. A mean of three iterations is also easily disturbed by noise. After the normal runs, I want a short summary with the best of 5 runs for each side and the LoadFromFile/cat ratio. The file header should also say exactly what each side times, so the numbers can be compared with the other benchmarks that report a best of 5.

Right now the file ends with BENCHMARK_MAIN, so all it produces is the Google Benchmark rows. BM_CatToDevNull builds its shell command inline and runs it through std::system. BM_LoadFromFile and BM_SaveToFile run three iterations each in real time. The data to answer the one question the file exists for is there: how far is loading a 100 MB file from just reading it? But the answer has to be worked out by hand from two rows, and a three-iteration mean mixes cold-cache and scheduling noise into both. The word-wrap benchmark is moving to a best-of-5 summary through a shared helper in the bench support header, and this file should report the same way.

I'll replace BENCHMARK_MAIN with an explicit main that initializes, runs and shuts down Google Benchmark as before, then times the summary. The cat command string is needed in two places now, so I'll pull it into a small CatToDevNull function that BM_CatToDevNull also uses, so the two can't drift apart. The cat side and the save side go through the shared BestTime helper. Its lambdas return a value, std::system's status for cat and the line count for save, probably so the helper has something to consume and the work isn't discarded.

Loading can't simply go through BestTime. If I reloaded into one list, each run after the first would also pay for freeing the previous 100 MB of lines. If I built the list inside the lambda, its destruction would land inside the clock. Neither matches what the header will promise, which is that freeing the lines is not timed. So BestLoad gets its own loop. Each of its five runs creates a fresh TRidEderStringList through make_unique, reads WallSeconds around LoadFromFile only, keeps the minimum, and lets the list die at the end of the iteration, outside the timed span. The starting minimum is 1e9 seconds, far above any real load.

Saving needs a loaded list and a target. I'll load one list once, save it to the bench file's name with ".out" appended so the source is never overwritten, and remove that output afterwards with the error_code overload of fs::remove, so a missing file doesn't throw at exit. According to the header I'm writing, SaveToFile writes beside the file, syncs and renames, so each timed save includes the sync. That is intended, because it is what a user pays. The printout gives the size in MB from FileBytes, the line count from GetCount, the three best times in milliseconds, and then load divided by cat as the ratio. The header gains a short paragraph describing both sides, and it notes that cat's time includes starting the process.

There is no unit test to add for a benchmark. What I should check is that it still builds against the support header and that the Google Benchmark rows come out unchanged. The summary should print after them with a plausible ratio, and no ".out" file should be left next to the bench file.